Closing the picture window can hang while the picture cache's worker is still connecting. If another connection holds a lock on a table the worker reads during its start-up, the close waits until that lock is released. The close can already end a worker's read once the worker is connected, but not during these start-up reads. Closing should return promptly in every case: it should end a start-up read that is waiting, and a close that comes before the connection even stands should stop the worker from reading at all. Otherwise one user's lock can freeze another user's window.

Today `oeffne` builds the worker's `DatabaseContext`, and only after the constructor returns does it store `neu->getConnection()->thread_id()` in `verbindungsId` under the mutex. The constructor does more than connect: `open()` goes on to `checkDataModel`, `loadBenutzer` and the other start-up reads. If one of those waits on a lock, `verbindungsId` is still 0, so the close has nothing to end and waits for the lock to go. I can't set the id any earlier from outside, because the connection is created inside `open()`. So I give the constructor an optional callback that `open()` calls with the `mysqlpp::Connection` as soon as it stands and before the first read. The worker stores the thread id there under the same mutex.

Edge cases. If `ende` is already set when the callback runs, the worker must not start any start-up read. I throw a local empty type (`Geschlossen`) from the callback. The constructor's contract is that its members own what they hold, so the connection is released along with the half-built context. The existing `catch (...)` swallows it. Every construction that throws, whether it is this throw, a read the close ended, or a connect error, now clears the id through a small `vergiss()`. That stops a later close from targeting a connection that no longer exists. `trenne` reuses `vergiss()`. After a successful construction the id is already set, and the context is kept only if `ende` is still false, as before.

For tests I add a static hook, `zwischenDenLesungen`, which `lese` calls between the read of the picture's row and the read of its data, passing the worker's connection id. It is empty except in tests, which hold the worker there. A test should lock a start-up table from another connection, let a worker start, and then close. The close must return while the lock is still held, and the worker must not leave behind a stale id or a context.